The end-of-run report counts unknown results only from the history manager, and only when one exists. Orders that a resumed session could not settle, and orders the broker later proved it never opened, are left out. Separately, the Telegram result message always reports the configured entry value, even when the order went out at another stake. The report needs to count every order of the run in both modes, give not-opened orders a figure of their own, and send the real stake in result messages.

Right now gerar_relatorio_final fills resultados_desconhecidos from operations_manager->contar_desconhecidas(), and only when operations_manager exists. Orders are now tracked one journal entry each: a cloud row or local history item that is updated in place and removed when the broker proves the order never opened. That makes the journal the one place that holds every order of the run, in both local and cloud mode, and it also holds what a resumed session could not settle. So I count unknowns as journal.count(OrderState::unknown) and no longer go through the history manager. I also fill the new FinalReportFigures field ordens_nao_abertas from journal.doubted_not_placed(). Those orders were sent without answer and then shown never to have opened. If they are not counted separately, they vanish from the report or get mixed in with unknowns.

The second fix is in _contabilizar_ordem_avulsa. It always passes p.valor_entrada to send_result. A late-found or gale order can carry a stake that differs from the current parameters. So I add an optional stake argument and send stake.value_or(p.valor_entrada). Existing callers, such as _processar_resultado_final, pass no stake and keep today's behaviour. The header declaration needs the new optional parameter with a default. The report's rendering probably needs to show the new figure, and that still needs a look. Tests should pin two things. The unknown count must come from the journal even without a history manager. A not-opened order must land in ordens_nao_abertas and not in resultados_desconhecidos.